When the SDRAM test reads a configuration word that the size table does not know, it quietly tests with the size from the last board run. If no board has run before, it tests with size 0. The test still reports success, which hides a bad or unsupported board. The run should stop without testing. The journal should show the word it read and say the configuration is unknown. The result should be a failure.

Today SdramTest calls SdramTestSizeFor on the word it reads. It stores a nonzero result in station.sdramTestSize and runs SdramRun with that stored value, so a word the table maps to zero just reuses whatever the station held. In the old test that meant size "0" with no blocks on a fresh station, and 16 MB carried over from an earlier board. Either way the outcome is Success, which is misleading. I'd rather not keep the carried-over size as a fallback, because an earlier board tells us nothing about this one. So a zero size gets its own branch. It logs a new Cyrillic message text, kSdramUnknownConfig, followed by the word as eight hex digits from Hex(configWord, 8), and returns Outcome::Failed. The known path passes the local size straight to SdramRun.

The strings header needs that message, ending in "0x". The unit test should cover an 8-bit word, a density missing from the table, and a word with no width. Each should run both alone and after a known 32 MB board. It should check for Failed, the message plus "Операция прервана.", and no SDRAM commands issued. A CLI test with --sdram-config 0x0a2 should check exit code 1 and the journal text.